Axial shading band edges kept in captured shape records are not charged against the page's capture budget. A page of many small shadings can therefore hold millions of segments instead of being marked busy. These edges should spend the budget like any other segment, and every shading should still be drawn.

Right now `PageCapture::recordPath`'s `addPoint` returns early when `keepPoints` is false, which is the case for axial-shading records. The interpreter then pushes four band edges per band into the shape on its own, and none of those are counted. I want `spend(settings)` called for every segment, with only the `push_back` into `shape->points` depending on `keepPoints`. When the budget runs out, `shadeAxial` must stop adding edges and must not append the record, so I'll also check `state->paintPending` there. This relies on the device probably clearing `paintPending` once it drops the record. The shading itself is still painted either way.

While I'm editing, `subpathIndexSets` changes from `std::set<int>` to `std::vector<int>`. Positions are pushed in increasing order, so nothing is lost and each insert gets cheaper. That touches `clipBandsToBox`, the fuzzer (which converts its set), and the tests comparing against `std::set`, including the deep-copy test here. A new test should render 40 shadings under a 2000-record budget and pin down three things: the page is marked busy, total points are at most the budget, and the count of non-white pixels matches a render made with capture off.